Database editors in the program currently change the live data directly, so cancelling an edit can leave changes behind. Editing should happen on a working copy that is written back only when the user accepts. That copy must match the original exactly: same elements in the same order, forms as stored, and the same last id.

Today SubstanceDatabase gives a subclass like BLAcidDatabase only Assign. Assign copies the acids with their ids but in reverse order, so it is not a faithful round trip for an editor's working copy. A copy also has to carry nextId_. Without it, an id given out after editing could collide with one the original already used and then removed. So I am adding copyContentFrom to the template. It deep-copies each element with make_unique<T>(*element) into a fresh vector, keeping the order. It then takes other.nextId_, rebuilds the indexes through rebuildIndexes() rather than copying keys, and marks the copy modified. Self-copy returns early, so copying a database onto itself changes nothing and does not mark it modified.

BLAcidDatabase wraps this as CopyFrom and adds HasForm so a test can check the rebuilt form index. ProgramSession needs a databaseEdited signal so the design views' buffer lists refresh after an accepted edit. The test should pin down several things: order is kept, a non-canonical form is stored as given and indexed, a removed acid's form is gone, nextId is carried over, and the copy is flagged modified. It should also check that the next added id skips the original's ids and that the original stays independent.